The contingency plans that Ascend produces show up only inside the long report, which makes them hard to find. They should get a tab of their own next to the other result pages, in German or English. When no plans exist, the tab should say why. Starting a new dive input should empty it like the other pages.

Anzeigen_leeren empties a fixed set of text buffers when a new dive input starts: the calculation, deco info, warning, summary, gas consumption, runtime table, report and report CSV memos. Then it writes the "Eingabe Tauchgang" header. The contingency plans have no buffer of their own yet. They only go into Memo_Report through Kontingenz_schreiben. The new tab is filled from a new Memo_Kontingenz buffer, written before the report on each Ascend. If this function does not clear that buffer, the tab keeps the last dive's plans while every other page is reset. So I add Memo_Kontingenz to the list here.

Elsewhere the new buffer has to be declared and defined. It also goes into the page-filling loop in the main form, and the tab text is set in both languages. A test should check the tab text and the plan titles after planning a dive. It should check that the page text appears inside the report, and that the "switched off" note shows when plans are disabled.